The result-pane benchmarks only time a bare, free-standing text edit: writing a long result into it and replacing one field marker. The helpers they call are going away with the new result pane, and they never measured what the user actually waits for in the workspace window. I want benchmarks on the real window that time opening a body with a long result, saving after the template is edited, filling following fields from one table, and the longest pause while the user moves around and types in a big result, at sizes up to a million lines.

Today the file builds its text with fieldLines, one "$FieldNNNN!" marker per line. It keeps a single shown QTextEdit, sized 900 by 700, in a static. BM_WriteResultPane calls WriteResultPane, processes events so the layout finishes, and reports peak_MiB. BM_SubstituteField writes the text once per size, then calls SubstituteField on a different marker each iteration, stepping by lines / 16. Both depend on WriteResultPane and SubstituteField. Those are going away: the pane becomes a view that owns its own result document, with showResult, setRichText and per-block colouring, so this file no longer builds as it stands.

Porting the two benchmarks to showResult would keep them compiling, but the figure would still be wrong. The new document appears to colour blocks as they come into view; the tests count blocks whose userState matches colouringGeneration. So "time until everything is laid out" stops being what the user feels. What matters is how long the window is stuck on a single event. What also matters is the work around the pane: choosing a template node, switching to the body tab, saving both panes, and filling the fields list. I therefore drive the real frmDocument through the workspace test harness. A small struct derived from RunWorkspace runs the template with n lines in its constructor, so each of the first three benchmarks starts from a freshly run, saved body.

BM_LoadBody clicks node "key2", selects body tab 1 and processes events so the paint happens. It reports the number of newline characters in the result document, so a wrong load shows up in the counter. BM_SaveBody must make the template dirty, or SaveTemplate may have nothing to write. It sets txtSource to kFieldList plus a trailing space with timing paused, then times only SaveTemplate. It reports the size of the stored "TMP_key2" data in MiB, because the body size is what grows with the result.

BM_LongestEvent runs a fixed sequence of steps: Ctrl+Home, Ctrl+End, and the scrollbar moved to top, bottom and middle. Then it presses PageDown, selects all with Ctrl+A, presses Right, types "x$" and then "!" to complete a marker, and undoes with Ctrl+Z. Each step is followed by processEvents and timed on its own, and the maximum is kept in longest_ms. Typing "$" and "!" matters most, since a marker opened or closed can change colouring far from the caret. The view needs focus first or the key clicks go nowhere.

BM_FillFollowing builds a catalogue with one table record and a thousand column records, keys 3 to 1002, all under key 2. It runs the template, selects the first field and node "key3", and times fillFollowing plus its event processing. Building the workspace happens with timing paused. Afterwards, still paused, it checks that the fields list holds range(0) - 1000 entries, skipping with an error if not, and resets the document so the window's teardown is not timed. This count check is the one correctness assertion in the file. It confirms that every column was used and that the benchmark is not timing an early exit.

Other pieces must support this. RunWorkspace needs run(n), doc, app.readDataFile and a constructor taking a CatalogueFile; I should check that it offers them. The fields list needs count(), the values tree selectNode, and the document fillFollowing; the workspace tests now exercise this through Ctrl+Return and a context-menu action. The file includes FieldsList.h, ResultDocument.h and ResultView.h, and QTest and QScrollBar for the input steps. Sizes run from 10'000 to 1'000'000, with 5 repetitions and aggregates only. The peak_MiB counter is dropped in favour of these per-benchmark figures.